The standalone tool that attaches simulated devices to a running editor's virtual MIDI service (through TESSARY_MIDI_SOCKET) has no Ivrane. The editor now supports the Ivrane, but nobody can try it by hand against a simulated unit the way they can with the Kavrin, Lomadi and the others. The tool should offer an Ivrane that starts from its default images and answers like the real device, mode check included.

Right now makeDevice walks the model table row and compares row.index against each known model, returning a simulated device for every match. The Ivrane has no branch, so its row can't produce a device. The tests already drive a simulated Ivrane, SimulatedIvrane in the support directory, so I can reuse it here instead of writing a second implementation. I'll add its header and the Ivrane model spec header, then add one branch keyed on ivrane::modelIndex that constructs SimulatedIvrane with the service and ports. I construct it directly with std::make_unique, as the Kavrin branch probably does. The Bostin and Fasko branches use a static make and spec().modelIndex instead, and I should check that SimulatedIvrane doesn't expose that pattern before choosing. The branch sits in alphabetical order between Fasko and Kavrin, which doesn't affect behaviour because each branch matches only its own index.

The header comment lists which devices answer identity, search, dump and write from default images, so the Ivrane joins that list. I need to confirm that SimulatedIvrane's constructor really starts from default images and applies the mode check, as the new branch comment says. A quick check is to connect the tool to an editor, choose the Ivrane row, and make sure identity and a full dump complete.